When the program starts, it checks every listed device whose check flag is set. During that, the wait box's Cancel does not end the start-up checks. It only affects the one request in progress, and the device that was cancelled is marked not reachable as if it had failed. A user who does not want to wait should be able to stop all the start-up checks with one Cancel. The device being asked and every device not yet asked should stay in the list as unchecked, not marked bad. A check the user asks for later should keep its current behaviour.

Right now CheckFlaggedDevices collects the flagged devices in tree order and passes them to CheckEach. Every device goes through CheckDeviceStatus. That function defers the check while a transfer is active, runs the sysinfo request otherwise, and sets the state from the result: answered devices get their data sorted in and a state from StateFromSysinfo, and everything else, kCancelled included, becomes eDevState_Bad. The caller never learns the result, so the loop cannot tell that the user pressed Cancel, and it keeps asking the next device.

I'll move the body of CheckDeviceStatus into a file-local RunCheck. It takes one extra value for what a cancel leaves behind and an optional pointer that receives the result. The pointer is set to kBusy before the transfer check, so a deferred check never looks like a cancel, and it is set to the real result once the request has returned. CheckDeviceStatus then calls RunCheck with CancelLeaves::kBad and no outcome pointer, so a check the user asks for still marks a cancelled device bad. This keeps the public signature unchanged and avoids touching CheckEach, which other callers probably share. CheckFlaggedDevices then loops over the devices itself. It skips removed devices, runs each check with kUnknown and a done callback that refreshes the view entries, breaks on kCancelled, and calls UpdateStatusLine once at the end. The devices after the break are never touched, so they keep whatever state the list gave them, which is probably unknown. The header comment needs to describe this, and the start-up code should probably gather the failures into a single box.

Tests should cover two cases. First, cancelling the second of three flagged devices leaves the second and the third in the unknown state and never sends a request to the third. Second, a single cancelled CheckDeviceStatus still ends in eDevState_Bad. A third case is worth adding: a check deferred during a transfer must not stop the loop.